The filter library fails to load in builds that use a sanitizer runtime. That runtime intercepts the dlopen of the filter soname and searches on its own behalf, so our RUNPATH is ignored. The filter is installed in the same directory as the host libraries, yet it is not found there unless LD_LIBRARY_PATH or the loader cache happens to point at it. It should be found in that directory anyway.

Today FilterLibrary calls dlopen(name, RTLD_NOW) and, if that fails, stores the dlerror text or "dlopen failed" in error_. Under a sanitizer, dlopen is intercepted, so the search probably starts from the runtime's object and not from ours, and our RUNPATH never applies. I could change how the test environment is set up, for example with LD_LIBRARY_PATH. But the filter always sits beside the host libraries, so the more robust fix is a fallback inside the loader. After the first attempt fails, I record the error as before. Then I use dladdr on a function the host library exports, VTQ_GetCompressFileTextWithErrCallback, which means including vtq/host.h, and take the directory of dli_fname. I join that directory with the name and dlopen again. If that succeeds, I clear error_.

Edge cases. A name that already contains a slash is an explicit path, so I skip the fallback, which strchr detects. If dladdr fails or returns a null dli_fname, I keep the original error. A dli_fname without a slash maps to ".". If the retry also fails, error_ keeps the first dlerror message, which is the more meaningful one. A test should check two things: loading succeeds from a sanitizer build without LD_LIBRARY_PATH, and a bad slash-containing path still reports its error.